Setting a wallpaper always centres the picture. Shows that want their bitmap stretched or tiled across the desktop cannot get that. The caller should be able to choose centred, stretched or tiled for each wallpaper. The headless test shell should also record which layout was asked for, so tests can check the choice is passed through.

Right now Shell::SetWallpaper takes only a bitmap path, and its comment says the picture is centred, not tiled. So every implementation is locked into one layout and the caller has no way to ask for another. I'm adding a placement argument to the pure virtual as a small enum next to ShowCommand, with Centred, Stretched and Tiled. I prefer that to a bool or a pair of flags because it reads clearly at call sites and leaves room to grow. Since the virtual changes, every override has to follow: HeadlessShell, LinuxShell and the ProgramFileShell stub, plus any callers, which still need a look.

In HeadlessShell I keep the existing wallpapers_ vector untouched and add a parallel wallpaperPlacements_ vector. Both are filled under the same mutex_ in SetWallpaper, so the two stay index-aligned. A separate WallpaperPlacements() accessor documents that pairing. This avoids changing what Wallpapers() returns, so existing tests that read it keep working. A test should set a few wallpapers with different placements and check that both accessors return them in call order.